The hybrid end-to-end test that switches to the other side of the slip stops after the endorsement jobs. It never checks two things that users rely on. First, raw printer bytes sent through the force-command path on the side already selected should go out unforced, as a command element, with the caller's timeout. Second, going back to receipt paper and sending a plain print job should produce a receipt "print" request and a single successful send-data result with empty data. Without this coverage, regressions in either path go unnoticed. The test should pin both behaviours down.

Today the test sends two endorsement jobs and waits for three results. It ends by asserting that the result count is exactly 3, then disconnects. That confirms the side switch happens before the job. It says nothing about what follows once the printer is sitting on that side. The result count is the last check, so any later request shape or extra callback would not be caught. I want to carry the same session forward instead of writing a fresh test. The interesting behaviour depends on the state this test has already built up: the selected side, the sequence counter, and the results collected so far.

The first step is raw bytes on the same side. I pass a two-byte ESC @ through TdcForceHybridPrinterCommand with a 20000 timeout. I expect the next request at index before + 3 to carry sequence + 3 and to use "endorseprint2". It should keep is40cplmode true, send force="false" because the printer is ready, and render the bytes as the hex command 1B40. The timeout element should come after the print data. The fourth result must be TDC_METHOD_SEND_DATA with TDC_CB_SUCCESS. Checking the exact request string fixes both the hex encoding and the element order.

The second step is going back to the receipt. I set the status to kNoPaper, probably so the slip reads as gone. Then I select TDC_PAPER_RECEIPT, clear the record's command list, add the text "receipt", and send it with a 10000 timeout. The command list clearing needs the command_list header. This request goes to a different endpoint, "print", so I read it with waitForReceived and receivedRaw rather than from the hybrid request list. I take its sequence with SequenceOf instead of assuming a number, because the receipt path may number requests on its own. Here the order differs from the slip requests: the timeout comes before printdata, and the test should lock that in.

Finally, the fifth result must be a successful send-data with an empty data string, meaning a job result and not a slip reply. The total must now be exactly 5, so any stray extra callback fails the test. If the production code does not yet emit these shapes, the related source changes have to go in alongside this test. That still needs a look.